When a firmware rewrite of the programmer is stopped part-way between blocks, whether by a first SIGINT or by a forced second one, the rewrite ends as interrupted but the window brings its controls back as after an ordinary stopped run. The programmer then holds only part of its firmware. The stopped rewrite should end like every other end of a rewrite: port closed and only the COM list enabled.

Today StopRun, when it does not wait on a reply, calls End with an Interrupted conclusion and no control state. StopRunNow does the same, unless the chip's exit frame already told a failure, in which case it keeps that failure. Neither call knows that the run may be a FirmwareRewrite, so the default controls come back. Every other way a rewrite ends, such as the echo mismatch test above, gives ControlState::OnlyComList. I'll add a small helper in the stopping code that checks ops.run.Kind() and passes .controls = ControlState::OnlyComList for a rewrite, otherwise calling End as now. Both stop paths go through it, so a told failure from the exit frame gets the same controls. I keep the helper in the stopping code and not in End itself because End serves many conclusions. Each of those already chooses its controls.

The test covers both stops in one loop. It writes an update file, delays the programmer's replies to CMD_PROGRAMMER_FW_BLOCK with a LateReply fault, answers the prompt, and advances the clock until the run sits in Stage::FirmwareBlocks. It then stops the run and runs until idle. It checks that the verdict is Interrupted, that the port is closed and that only the COM list is enabled. Asserting the stage first makes sure the stop really lands between blocks.